Saving a record with a lot of text freezes the editor. Every save encodes and writes the whole row to the data file on the UI thread, so a record holding megabytes of text holds up each keystroke, even when that text did not change. Large saves should stop blocking the interface. Rows must still reach the file in the order they were saved, failures must still be reported to the user, and backup, restore, batch saves, removals and quitting must never see a file that is missing a save made before them.

Today `DB::save` keeps the record in memory, announces the change, and calls `write`. `write` runs `toJsonText`, binds the row to `insertStmt_`, steps it, and on failure calls `dbFailure`, which reports the error and rolls back. All of that happens synchronously on the caller's thread. For a record whose fields add up to megabytes of text, the encoding and the insert land on every keystroke. That is the stall.

I will move large rows onto a worker thread, owned as `writer_` and created at the first deferred row. I will not defer every save. Small rows stay on the current path, so they still hit the file before `save` returns and report problems at once. Only records whose summed field text is at least `deferFrom` characters (`1 << 16`) go to the worker. Ordering is the tricky part. Once the writer is not idle, every later save has to queue behind it, even a small one; otherwise a small save could land before an older large one. When the writer has gone idle, I first collect its outcomes, so an earlier failure is reported before the next row's result. The writer should also coalesce: a record saved again before its row has started is written once, in its latest state.

The worker must not call `report`, because that emits `failed()` from the wrong thread. So I split the row insertion into `writeRow`, which returns an empty string on success and the user message otherwise. It uses only the connection and the insert statement. `dbFailure` becomes `failureMessage` plus a thin wrapper around it. The worker hands back a list of outcomes and signals the main thread through a queued `invokeMethod`. `takeWriteOutcomes` then calls `noteWritten` or `report` for each outcome in order. I keep a single connection rather than opening a second one. Nothing on the main thread touches the connection while the writer is busy, because every other user waits first.

That waiting is the other half of the work. `saveAll` and `remove` open their own transactions, so they call `waitForWrites` before `BEGIN`. `checkpoint` waits so that a backup copy holds every earlier save, and `checkpointAndClose` waits before it finalizes statements for a restore. I connect `aboutToQuit` to `waitForWrites`, so pending rows land before the window and the data folder's lock go away. The destructor waits and destroys the writer before finalizing statements and closing the connection. Any other code that reads or copies the file probably needs the same check.

Returning to `write` itself: it now has to tell a batch apart from a single write. It notes beforehand whether a transaction is open. A row that fails to encode never reaches the connection, so inside a batch the batch continues, since the transaction is still open. A failed step rolls the batch back, and `write` returns false. Outside a batch it now returns false for any problem, where an encoding failure used to return true. `noteWritten` still runs only when no transaction was open.

Tests should check the following:
- A large `save` returns and, after `waitForWrites`, the row is in the file.
- A large save followed by a small save of the same id leaves the small version on disk.
- Several quick saves of one large record produce the last state.
- A failure in a deferred row arrives through `failed()` after the event loop turns, and before any later synchronous outcome.
- `saveAll`, `remove`, `checkpoint` and destruction each see all earlier deferred rows.